The ENIP encapsulation code and the CIP code each carry their own private helper that formats a number as "0x" followed by zero-padded upper-case hex digits. Both copies are built on snprintf. The project already has one shared formatting header that other modules use for the same job. These copies duplicate that shared formatter, and the two files could drift apart from it and from each other. I want the ENIP protocol error messages and status texts to use the project's single hex formatter, so that every module writes hex numbers the same way. The messages users see should stay exactly as they are now.

Right now the encapsulation file has its own anonymous-namespace `hex(uint32_t v, int digits)`. It is built on `std::snprintf` with "0x%0*X" and is the only reason `<cstdio>` is included. The file uses it in `encapStatusText` for unknown statuses, and in the command-mismatch errors of `parseRegisterSessionReply`, `parseSendRRData` and `parseListIdentityReply`. It also uses it for the non-zero interface handle in `parseSendRRData`, padded to 8 digits. The CIP file has an identical copy. Elsewhere the code already calls `hexText(value, digits)` from the shared format header, for example in the dump line writer and the CAN frame text. The local helper is a duplicate of something the project already provides.

My fix is to include "core/io/format.h", drop `<cstdio>` and the local `hex`, and call `hexText` with the same digit counts at every site. I prefer this to moving the local helper into a shared ENIP header. That would keep two implementations of one format alive, and keep a name `hex` that already means something else in the dump line class. I do the same for the CIP file in the same pass, so neither ENIP file keeps its own copy.

The real risk is output drift. I need to confirm that `hexText(v, n)` produces "0x", at least n digits, upper case, and zero padding, the way the snprintf form did. I also need to confirm how it handles values wider than n digits. The old snprintf form would print the extra digits without truncating, and the shared helper probably does the same, but I should check. The CIP callers pass `uint8_t` and `uint16_t` values and masked expressions such as `replyService & 0x7Fu`. These should widen to `uint32_t` implicitly, just as they did for the local helper. I still need to check that `hexText`'s parameter type takes them without ambiguity.

Tests should pin the exact message texts. An unknown encapsulation status should read "status 0x" plus four upper-case digits. A wrong command in a RegisterSession reply should name the command in four-digit form. A SendRRData with a non-zero handle should print an eight-digit handle. On the CIP side, `statusText` should keep its "0xXX/0xXXXX" shape when an extended status is present. A tidy-up like this is only safe if those strings stay byte for byte the same.